The regular measurement pane keeps rewriting its value cells on every read, even while the window is minimised or the pane is hidden. Nobody sees that work, and it still costs time on every sample. The pane should skip updating while it cannot be seen. When it becomes visible again it should show the latest values at once, so nothing stale is ever on screen.

Today updateRegularDataView runs whenever a read chain finishes, through showPendingMeasurements or directly. It rewrites the changed cells of the regular pane whether or not the window is minimised or the pane hidden. I'll make it return early when the pane isn't seen and set a stale flag, so the pane catches up later. I measure "seen" as not minimised and the text edit visible relative to the window (isVisibleTo). A window that has never been shown then counts as seen, so its first appearance already has the current content. A full rebuild still goes through, because rebuild requests reset the document. Any non-skipped update clears the flag.

Catching up needs two triggers. One is the window leaving the minimised state, through changeEvent on WindowStateChange. The other is the pane receiving a Show event, through an event filter installed on the text edit and removed in the destructor before ui is deleted. Both call a helper that redraws only if the pane is stale and now seen. A benchmark should run the sample loop on a minimised window and check that renders drop there.